The package reader now does its own read-ahead and reports how many bytes came from storage. The archive file's read stream still adds a stdio buffer beneath that. Read mode should be unbuffered, and the open's documentation should say so.

Today ArchiveFile::Open documents three modes, "rb", "wb" and "wbx", with no word on buffering. The package side is moving from a private cursor with Read and SeekTo to ReadAt on a ByteSource, which offers ReadAheadTo and reports BytesRead from its storage. A stdio buffer under that source probably copies every byte twice. It can also fetch beyond what the read-ahead asked for, so the storage count no longer matches real traffic. The read stream should therefore be unbuffered. The write modes keep their behaviour, since nothing in the new reading path touches them.

The open implementation probably needs the matching change, most likely disabling buffering right after the stream opens in read mode. That needs a look. The comment keeps every failure case as it was: a missing file, an empty file, 2 GiB or more, and the owner closing a stream that opened but then failed. A test should check that the storage count after a read-ahead equals the requested span, with no extra buffered bytes.